Printing transcripts behaves badly when the e-mail step has run. When transcripts are generated twice in one session, the second print job can come out with too few participants: the e-mail step appears to leave a narrowed participant set behind, and printing then works on that instead of everyone due a paper copy. Separately, people who want e-mail but have no address currently get nothing. Staff need a way to send exactly the chosen participants' transcripts to the printer in one job, whatever their mailing option. Both behaviours need tests against a real test printer.

The existing printer test, printsPostalTranscriptsOnTheDefaultPrinter, avoids the e-mail step completely. It nulls mail_type for every e-mail participant before generating, so only the print job runs. It then polls the cups-pdf folder with QTRY_VERIFY_WITH_TIMEOUT for a new PDF. That hides the interaction I care about. The e-mail step positions the participant dataset on one participant at a time, and the e-mail-run tests check RecordCount() == 1 inside the writer. I suspect that row filter survives the run, so a later print in the same session sees only the last participant.

I want to drop the nulling and let the e-mail participants stay without addresses. Then the e-mail step runs but sends nothing. With HandlerType 2 it needs no server. I then generate twice in a loop, and each run must print one two-page job holding Jörg Müller (post) and Liam O'Brien (fax) and nobody called Smith. If the filter leaks, the second run fails on the page count or on the names. I don't fix this by re-applying the filter inside the test. The test has to show what a user gets from two clicks in one session.

Waiting for the output needs to move into a helper, NextPrintedText, because two tests and two runs need it. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function, so it cannot sit in a helper that returns a QString. I use a plain loop of QTest::qWait(100), up to 600 times, which keeps the old bound of about a minute. That is why QTest needs including. The condition is the same as before: a PDF not in the earlier listing, and lpstat showing the QuorvelPDF queue empty. If nothing turns up, the helper returns "<nothing printed>". The caller's QCOMPARE on the page count then fails with a readable message instead of hanging or crashing. cups-pdf names the file after the job title, so two runs produce the same file name. The helper therefore removes the file after reading it. Otherwise the second run's file would match the name of one already seen, and the wait would stop on stale output.

The second need is printing a chosen set. I add a test, printTheirsPrintsExactlyThem, which prints ids 1 and 4, Anna Smith and Bob smithers. Both want e-mail and have no address. The test expects one two-page job with both names, and neither Müller nor Zed in it. That pins down two things: the mailing option does not filter the set, and nobody outside the ids slips in. The name check is case-sensitive, so "Bob smithers" must match exactly as stored.

Elsewhere, TDocuments now takes the report-windows object, because report runs need it to show status windows. So the projectErrors case that rebuilds f.docs after deleting cme.rav has to pass f.windows as well, or it won't compile.

Both printer tests still skip when NoTestPrinter() gives a reason. Without a cups-pdf queue they only prove they compile. The leak test really depends on CI having that printer, which I still need to check.